A dictionary book's word table can only be searched by exact key today. A reader who looks up "mice" or misspells "bank" as "bamk" finds nothing, even though the book carries a table of inflected forms that point back at headwords, plus a spelling alphabet for corrections. The book's index source should take the optional forms table into account. Looking up a form, in any case, should give the headword entries it belongs to, and the source should also offer near-miss spellings from the alphabet. Lookup dialogs and tools can then lead the reader to the right entry.

At present the book's index source opens one table by its header record and answers exact key lookups against it. The book has a second table, keyed by inflected form, whose entry numbers point at the main table's sorted entries. The source has nothing that joins the two. I plan to let `BookIndexSource::Open` take the forms table's record as an optional third argument. Callers that pass only the words table should see no forms at all.

Resolving a form needs care. The same key can appear more than once in the forms table, as "saw" does, and one entry can list several headwords. So I gather targets from every matching entry, keep each one once in the order first met, and drop numbers that fall outside the words table, like 999. Keys are case-folded first, so "Mice" finds "mice". When nothing matches, the call returns false with the output empty, and I do not leave stale results behind. I resolve targets through the words table's entry numbers instead of re-parsing headword text. That keeps the mapping exact and cheap.

Spelling candidates come from the words table's own alphabet. I generate near variants of the query and keep the ones that are real keys. With the full a–z alphabet, "bamk" should yield only "bank", and "zzzzzz" should yield nothing. The bound passed in, 6, needs its exact meaning settled when I write it.

Beyond this source, the dump tool's lookup mode and the database view's lookup and spelling popups will consume these results. Those paths probably also apply ending rules, such as "walked" to "walk", which still needs a look. The test should cover the case fold, the merge and de-duplication across repeated keys, out-of-range targets, the empty result on a miss, the candidates for "bamk" against "zzzzzz", and the two-argument open having no forms.